The unit group records and the alias tables refer to their names, titles, base and anchor text without owning it. Anything that builds or copies these records must keep that text alive elsewhere. The records should carry their own text and stay valid wherever they are copied.

Today UnitGroup keeps name, title, base and anchor as std::string_view. The Part and Alias records elsewhere keep their name the same way. That is fine while every entry points at string literals. It becomes fragile as soon as a group or alias is built from text with a shorter life, because the view silently dangles. I am replacing these fields with fixed-capacity inline text: 32 for name, 64 for title, 16 for base and anchor, 12 for Part names, 24 for Alias names. The records then own their characters, stay trivially copyable, and probably still work in constexpr tables. A heap-owning std::string would break that and add allocations to static tables.

Empty base and anchor values must stay empty, since the number formats and "own SI unit" cases depend on that. I still need to check how InlineText handles text longer than its capacity. The longest existing title and alias must fit. Every caller that compares, hashes or prints these fields must still compile against the new type. A test should cover a group's name, title, base and anchor after copying, the longest entries, and the empty cases.